Several things people expect from a file scanner are missing. There is no way to limit walked folders to certain kinds of file (-t/-T, with --type-list to show the kinds), and no way to list which files a run would scan (--files). There is also no way to stop after a number of finds per input (-m), to bound the time spent on one input (--timeout), to see a find's first bytes (--hex), or to get line-buffered output. -0 should also end printed names with NUL, and --list should respect --only and --skip.

Today every long option without a short form gets a value from a private enum that starts past every character, a row in the option table, and probably its own branch in the parser's dispatch. The table already drives --help and the completions, but what an option actually does lives somewhere else. I am about to add a good number of options at once: -t, -T, --type-list, --files, -m, --timeout, --hex and --line-buffered. Threading each through the enum, the table and the dispatch is the kind of spreading that lets one of them drift out of step.

So I want each OptionSpec to carry its own handler: a function taking the parser's state and the value, and returning an error message or an empty string. The parser's working state (the spelling as written, pending --only/--skip lists, and which action flags were seen) belongs to the parser. In the header it is only forward-declared as OptionState, and the handler type is a plain function pointer so the table can stay constexpr. The handler defaults to nullptr and sits between help and hidden, so hidden and code now come after it. With that, `code` no longer needs the enum and only has to be the short name or some value past every character, and its comment should say so. Another option would be to keep the enum and grow the dispatch. That keeps two places in step by hand, which is exactly what I want to avoid.

Options gains two actions. `files` still walks the inputs but lists them instead of scanning. `type_list` only prints the kinds. It also gains line_buffered, max_count, types and types_not, timeout and hex. HEX_EXCERPT caps the excerpt at 32 bytes. I am widening -0 rather than adding a second flag, because the same person who feeds NUL-separated names in wants them out the same way. Its comment must state the exact -c form, name, NUL, count, newline, since that mix is easy to get wrong. kind_taken decides from a file's first bytes whether -t/-T let a walked folder give it. The comment restricts this to walked folders, so paths named outright should probably still be scanned regardless of kind. I still need to confirm that in the walker.

Elsewhere, family_list_text and family_list_json take an optional FamilySelection and default to none, so existing callers keep compiling, and run() passes options.families. kind_list_text is new for --type-list. The run path needs a branch for `files` that writes through Output, honours line buffering, and returns 2 on errors, 0 when files were listed and 1 otherwise. Scanning has to carry bytes near a find for --hex, and for streams it should keep only a small recent window.

Tests should cover several cases. An unknown -t kind should fail with the list of kinds. -t and -T should filter walked folders but not named files. --list with --only should show only the chosen families. -0 with -l, -c and --files should produce the exact byte layout. --hex should print at most 32 bytes in lowercase hex, and nothing when the bytes are no longer at hand. --files should give the right exit codes. Each handler should reject bad values with a message that names the option as the user wrote it.